In overwrite mode, when an input method commits several characters at once, only the single character under the caret is replaced, so the rest of the committed text pushes the line to the right. Overwrite should replace one existing character for each typed character, stopping at the end of the line.

Right now OverwriteWidth looks only at the caret. It returns the byte length of the character there: 2 for a double-byte Shift-JIS character, and 0 past the end of the line or past the last line. RouteKeyPress uses that count as overwriteBytes. That works when one key gives one character. An input method, though, puts a whole committed string in event.text, and the count still covers just one character. The fix is to walk both strings at once. For each character in the typed text, measured with base::CharLen so double-byte ones count once, I step col past one character of the line. I stop when the typed text runs out or col reaches the line's size, and I return how far col moved from the caret.

Scaling the single width by the number of typed bytes would be wrong, because typed and existing characters can differ in width. Since the function now takes the typed text, I am renaming it OverwriteBytes, and the header needs string_view. The comment on InputEvent::text should say it can hold several characters. A test should pin down that typing "かなa" at column 0 of the test line replaces 3 bytes, and the existing end-of-line case that returns 0 must still pass.